Every downloaded file currently pays for a throwaway transfer runner inside libcurl. Each one opens a wake-up socket pair and closes it again, which adds up over a run with many files. Transfers should run on something that lives as long as the pooled connection slot. Connections, DNS answers and TLS sessions must still be reused per slot.

The launcher also must not leak libcurl's sockets into processes it starts, since libcurl 7.x opens that pair without close-on-exec. Time-outs must still be classified correctly: an answer cut off by the overall limit is a time-out, not a stall.

Today a `ConnectionSlot` holds only a share handle with the connection cache, DNS answers and TLS sessions. Each exchange borrows a slot, builds a fresh easy handle, attaches the share in `Configure` and calls `curl_easy_perform`. Easy handles are never reused, because libcurl before 8.1.0 reads freed memory on a folded first header line. That part stays. The cost is elsewhere: `curl_easy_perform` on a fresh handle sets up its own multi handle each time, with a wake-up socket pair, and tears it down again.

I want the slot to own a long-lived multi handle next to the share and to run the transfer through it. I could reuse easy handles instead, but the header-folding bug rules that out. I could use one multi handle for every thread, but that runs into the same limit as a shared connection cache. A slot is handed between threads under the pool's mutex and is never used by two transfers at once. So a multi handle per slot needs no lock callbacks, just like the share.

The slot gets a `Perform` that behaves like `curl_easy_perform`. It adds the easy handle, then loops `curl_multi_perform` and `curl_multi_poll` until nothing is running. It then reads the info queue for the `CURLMSG_DONE` message of this handle and returns its result. If no such message appears, it throws `HttpTransportError`. The poll timeout is bounded at 1000 ms only to keep the loop responsive, since libcurl wakes the poll for its own time-outs. Every `CURLMcode` other than `CURLM_OK` from adding, performing or polling becomes a transport error. A small guard removes the easy handle from the multi handle on every path, including exceptions from callbacks, before the easy handle is cleaned up. The multi member is declared after the share, so it is destroyed first, while the connections it used still exist. `BorrowedSlot` exposes the slot itself instead of just the share, and the exchange code calls `Slot().Share()` and `Slot().Perform(...)`.

Because the multi handle now lives for the whole run, its wake-up sockets stay open, and libcurl 7.x opens them without close-on-exec. Any process the launcher starts would inherit them. Right after `curl_multi_init` I call a new platform helper on non-Windows systems. It lists the process's descriptors in /proc/self/fd on Linux and /dev/fd elsewhere, and sets `FD_CLOEXEC` on each socket. It skips the directory's own descriptor and anything that is not a socket, and does nothing if the listing cannot be opened. This assumes the pair exists once init returns. I still need to check that for the libcurl versions we build against. If it is created lazily, marking at init would miss it.

Running our own loop moves timing a little: libcurl's clock and `Exchange::Elapsed` no longer agree exactly. A whole-answer exchange cut off by the overall limit can then show an elapsed time slightly below `wholeAnswerLimit`. That would be misreported as `Stalled`. I add a 250 ms slack to that comparison in `TimeOutCause`. An unconnected exchange stays `TimedOut`. A streamed answer that is connected stays `Stalled` regardless of elapsed time. A non-streamed answer that is connected counts as a time-out only when elapsed time plus the slack reaches the limit.

For tests, the trickling-server case already checks the cause. I add `error.what()` to its failure message so a misclassification shows what libcurl reported. Beyond that, tests should show three things. Connections are still reused across exchanges on one slot. A started child process inherits no socket from the slot. A CURLM failure surfaces as a transport error, not a hang.